The duplicate evaluation window gets in the way of its own dialogs. It is flagged to stay on top, so the confirmation dialog, the folder chooser and the message boxes it opens can end up hidden behind it. Some of them are also not parented to it at all. Two more problems: after deleting a file, the selection is not moved to a file that still exists, and "Ersetzen" stays enabled on a file that is already gone. Every dialog the window opens should appear in front of it, the next usable file should be selected after an action, and a missing entry should offer no action.

Right now the Tauswerten constructor passes Qt::WindowStaysOnTopHint together with Qt::Window. The folder chooser in desktopServices is parented to QApplication::activeWindow(). A stays-on-top window sits above any ordinary dialog that is not its own child, so the Tmessagedlgform confirmation, the chooser and the notifier's message boxes can open behind it. The user then sees a frozen evaluation window with a modal dialog they cannot reach. activeWindow() is also unreliable as a parent. While a timer-driven action runs it may be null, or it may be some other window.

I could keep the hint and mark every dialog stays-on-top as well. That would have to be repeated for each dialog kind, and the window would still cover unrelated applications. Instead I'll drop the hint and keep only Qt::Window. As the parent's transient child, the window still stays above the main window. The chooser should then take its parent from the shared dialog-parent helper in platform/gui/dialog_parent.h instead of activeWindow(). I still need to check that the QtNotifier message boxes and Tmessagedlgform::present resolve to the evaluation window in the same way. The test pins this down. It records the parent of the folder chooser, of the "Ersetzen" confirmation and of the two QMessageBoxes shown by a real QtNotifier, one about the kept extension and one saying "OK !". It expects all four to be the window itself, and it asserts that the window no longer carries WindowStaysOnTopHint.

For selection: act() calls loadGroup() after a reloading action, and that leaves the cursor wherever the reload puts it. Often this is on the row that was just deleted, which is now missing, so every button is greyed out. I'll add selectAfterAction. It walks the grid in steps of rowsPerFile (3), collects each file's path, with an empty entry where the table has no file, and notes the position of the path that was acted on. It then asks a session-level rule for the target and moves the current cell to that file's first row. The rule is to take the next existing file after the acted one, and if there is none, the nearest existing file before it. The test deletes the middle of three files and expects row 6, with "Löschen" still enabled. It then deletes the last file and expects row 0, because the middle one is gone by then. To show the window still behaves normally afterwards, the test follows with the jump prompt. The out-of-range message must still say "1 bis 2", and the label must read "1/2".

In updateSelection, b_ersetzen was enabled whenever a path was present, on the idea that a missing file could be brought back from another member. I'll put it in the same exists-gated loop as the other buttons, so a missing entry is fully inert. The existing key test changes to expect b_ersetzen to be disabled on the missing row, and its name should say that no action is allowed.

The openFile and openFolder services now return whether the shell open actually started, by comparing against kShellOpenStarted. I still need to look at how the window uses that result. The test fixture's fakes must return true so they keep compiling and behave as successful opens.

One edge case is the setup for the dialog test. It swaps the scripted notifier for a real QtNotifier around the "Ersetzen" click, then swaps it back before closing. It also has to reset the folder chooser override afterwards, so that later tests are not affected.